When the VPN service's start program runs but then fails, we only learn whether it launched and whether it finished in time. We never learn how it ended. The user sees nothing useful, and the start may even be treated as a success. The process layer should be able to report, once, how a waited-for process ended. That means its exit code, with a signal-killed process reported the way a shell would. It also means the last meaningful line the process printed, cleaned of control characters. The service control can then tell the user why the start failed.

Today the Linux process control can start a `Command` and `waitForExit` on the pid. That wait only answers whether the process ended within the timeout. After that the process is gone and nothing remembers its exit status or output. The service's start program (openvpnserv with -start) writes its reason for refusing, such as a bad config directive, to its output and exits non-zero. We drop all of that. So the fix belongs at the platform level. The service control can only explain a failure if the process layer keeps that information for it.

I'll give `Command` a trailing flag that asks for the ending to be kept, so only callers that care pay for capturing output. The output to keep is the last non-empty line from stdout and stderr together. Tools print their reason last, and often add a trailing blank line, as in the case where the message goes to stderr followed by an empty echo. I keep only a running tail instead of the whole output. A chatty program that prints thousands of lines must neither grow memory nor lose its final line. The line ends up in a user-facing message, so I decode it as UTF-8, because the Chinese text must survive. I drop control characters such as ESC and a trailing CR, while the visible text around them stays. A process killed by a signal reports 128 plus the signal number, which matches shell convention. A silent success gives code 0 and an empty line. Reading the ending consumes it, so a second query returns nothing and a stale result can't leak into a later start.

The test runs /bin/sh scripts that cover each of these cases. It checks the code and the line, then checks that the second read is empty. The fake process control used by the service-control tests probably needs an end field too. The existing expectations for the start command need the new flag set to true.